Test and source files include project headers by bare or shallow names such as "AppFolders.h", "controls/CEditEx.h" or "GuiTestSupport.h". Nothing in the path says which area a header belongs to, and the build only works because of a long list of include directories. The goal is for every include to name its area: common, Dicom, configurator ui or core, gui, or test support. That makes dependencies readable and stops name clashes between areas.

This attributes-page test file pulls in headers by name or short relative path. "AppFolders.h" and "TestSupport.h" sit at no named level, while "attributes/actions/...", "dialogs/...", "pages/...", "app/..." and "controls/..." are relative to whatever include roots the test target sets up. Both "config/DcmConfiguration.h" and "controls/ControlNames.h" resolve only through those search paths. Other files are moving to paths anchored at a few top-level roots, and the page source itself now includes "gui/Prompter.h" and "configurator/core/...". This file needs the same treatment or it will break once the extra include directories are dropped.

I am rewriting each include to its area-qualified form: "common/" for AppFolders, "Dicom/" for attributes and config, "configurator/ui/" for dialogs, pages, app and controls, and "support/" for the GUI and test helpers. I keep the includes in their current order, so the result is a path change only. Adding more include directories would just hide the ambiguity, so I am not doing that. The build files probably still need a look so the test target exposes those roots. The real check is that the test target compiles without the old per-folder search paths. No behaviour changes, so the existing tests should pass unchanged.